The batch window still uses cryptic, legacy-style member and object names such as cbodatabase_, databasefile_, command1_ and mnfileopen_. Nobody can tell what these widgets are without reading the setup code. They should get descriptive names, so the window is readable and tests can find its widgets by meaningful names.

The header declares the batch window's widgets and actions under opaque names. The combo box of cases is cbodatabase_, the input and output file labels are databasefile_ and outputfile_, the button is command1_, and the menu actions are mnfileopen_ and mnufilesave_. The caseList() accessor already uses the meaningful name but returns cbodatabase_. I am renaming the members to caseList_, inputFileName_, outputFileName_, backButton_, openFileAction_ and saveResultAction_, so each says what it holds. I keep the accessor signatures unchanged so callers are unaffected. The same cleanup runs across the profile dialog and the main window, so this header should follow the same pattern.

The constructor has to change with the header. It must use the new member names, and the Qt object names set there should switch too, for example "cbodatabase" becomes "caseList" and the window's "database" becomes "batchWindow". That means any test or lookup using findChild with the old strings breaks. I still need to find and update those callers. A test should look up the batch window's widgets and actions by their new object names and confirm that the old names no longer resolve.